The per-block step that finds where the last whole UTF-8 sequence ends branches on the bits at the block's edge. In Japanese text those bits are close to random, so the branches mispredict often. It should compute the same end without branching.

WholeEnd now tests two bits. If bit 62 of lead3 is set, a three-byte sequence starts at place 62 and cannot finish inside the block, so it returns kBlock - 2. Otherwise, if bit 63 of lead is set, a first byte at place 63 runs past the block and it returns kBlock - 1. Otherwise it returns kBlock. Whether a multi-byte sequence straddles the block boundary depends on where characters happen to fall. With mostly two- and three-byte Japanese characters that is about a coin flip per block, so these branches probably mispredict a lot in a hot loop.

I'll take each bit out as a 0/1 value (cutTwo, cutOne) and return kBlock - 2*cutTwo - (cutOne & ~cutTwo). The mask keeps the old priority: when both bits are set, the three-byte case wins and the result is still kBlock - 2, not kBlock - 3. The compiler might turn a ternary back into a jump, so plain arithmetic is the clearer choice. Callers need no change. A test should pin down all four combinations of the two bits and check they give the same results as before.